The close-a-modified-study test fakes its backup copy: it creates an empty e.cps, records it by hand and points the window at e.kvt without opening it. Backup copies now belong to the program and study they were made from, so a hand-made record no longer stands for the window's own copy. The test should open the study for real, so that the copy its close deals with is the window's own.

Right now the test creates an empty e.cps, calls RecordBackupCopy(study) and then SetWindowFile(study). RecordBackupCopy now takes a second argument naming the program that made the copy; the other tests pass EndedProgram() to mean a copy left behind by a program that is gone. A record faked here would at best look like someone else's leftover copy, not the one this window made. That defeats the point of the test, which is that closing deletes the window's own copy, or keeps it when the user cancels. I could pass some maker to RecordBackupCopy, but that keeps testing a pretend state. It is simpler and more honest to write a real study with WriteStudyFile (one EDAD record) and open it with OpenStudyFile. Before opening I clear the handler with SetOpenStudyHandler({}) so nothing else runs on open.

The copy is made in the background, so I call FinishBackupCopy before asserting that e.cps exists. Otherwise the check would race the copy. The caption and modified-state checks stay as they are. On includes, the test needs StudyFileSupport.h for WriteStudyFile and no longer needs BackupCopy.h.